The UI delays in the app are scattered and fixed. The folder reload delay, drop execution delay, filter phrase delay, migration finish delay, post-click delay and portfolio creation answer each live as their own constant or as a bare literal. Tests and benchmarks depend on these exact values, which makes them slow and fragile. I want all these delays to come from one current, adjustable source, so that tests and measurements follow whatever value is in effect.

This file is a measurement harness, and it computes its reload wait from KontrolerRzeczyKatalogu::opoznieniePrzeladowania times 1000. The deadline is start plus that delay plus 1000 ms. The controller schedules each reload through DelayedOperations with the same static. Other places use their own constants, such as AdapterZrzutuUrli::opoznienieWykonania, opoznienieFrazyMs and sekundyPoPrzeniesieniu, or a literal 0.1. I am pulling all of these into Opoznienia::biezace(), a single current set of delays. With that in place the harness, the controller and the tests all read przeladowanieKatalogu from the same spot, and none of them can drift from the others.

The harness only needs the new include and the new source for the delay. It keeps the seconds-to-milliseconds conversion and the extra 1000 ms of slack as they are. Some tests still sleep for fixed times, so I am changing them to wait on conditions or on przeczekajCisze. The reload and portfolio creation tests should check that their work arrives no sooner than the current delay. The drop test should poll until the file exists, with no separate sleep sized to opoznienieWykonania.